F11 cycles the window through every size from once up to four times the picture. On a smaller display the larger steps give a window that no longer fits the screen. F11 should only step through sizes that fit the display, then wrap back to once.

Today the F11 handler in TMainForm::FormKeyDown computes the next scale as display_.WindowScale() % kit::kMaxWindowScale + 1. That is a fixed ceiling. It has nothing to do with the display the window is actually on, so on a modest monitor the cycle passes through scales whose window runs off the screen. The display interface is gaining a MaxWindowScale() query for the largest scale whose window, frame included, fits the usable area. The SDL backend works this out from the display bounds, and the fake one probably returns kMaxWindowScale. So the handler only needs to use that query as the modulus.

Clamping inside SetWindowScale alone would not be enough. A modulus of kMaxWindowScale would push the scale past the limit, the clamp would bring it back, and the cycle would stay stuck at the top and never wrap. Using the live maximum means a scale of max wraps to 1. I should check that MaxWindowScale() is always at least 1 so the modulus cannot be zero. A test with the fake display should pin the wrap from kMaxWindowScale back to 1.